The recorder's shared video record only gets its database id back after a save. The creation and update timestamps the save fills in never reach the shared object, so anyone reading it sees stale values. The recorder also needs to use the Video model's current field names.

SaveData copies the video under video_mu_ and calls save_ on the copy without holding the lock. On success it writes only the id back into the shared video_. The save function probably also sets the row's creation and update times, and those are lost. I could assign the whole copy back. But Pid, EndedAt, StartedAt and IndexPath may change while the save runs, and a whole-copy write would overwrite them with stale values. So I copy back only the fields the persistence layer owns: ID, CreatedAt and UpdatedAt.

The Video fields now use the names Uid, SourceURL, Pid, EndedAt, StartedAt, IndexPath and State. Every access in this file has to follow, including Stop's EndedAt stamp and the uid and source URL read in RecordVideo. The constructor, Start, SpawnChild and the tests need the same renames. A test should have the save hook set CreatedAt and UpdatedAt along with ID. It should then check that the shared video shows all three after the row is inserted, and that concurrently set fields like Pid survive.